When a WHOIS answer arrives for the domain shown in the detail pane, it reloads both the Registrar and Expires fields from the record. A value the user has typed but not yet stored in one field gets wiped out. The answer should refresh only the parts it actually wrote and leave the user's edits alone.

Right now reloadShownFields() loops over both fldRegistrar and fldExpires. Each field whose text differs from the record's registrar or expiration gets setText. The only protection is that a field already matching the record is skipped so the cursor doesn't jump. The lookup side now works out which parts changed since the lookup was asked: a different record value, a pane field whose text differs from what was asked, or a field being typed in. The writer leaves those parts alone. But a blanket reload would still overwrite unstored typed text, whether or not the field still had focus when the answer came back. So I'm giving reloadShownFields two bools and keeping the per-field "only if different" check as a small lambda.

Callers must pass which parts the answer wrote, and the header comment needs updating to match. updateExpiryDisplay still runs every time. The tests should type over one field, run a lookup, and check three things. The typed field keeps its text. The other field takes the answered value. The list row, the record and the saved library all agree. This should hold with and without a window manager.